The manager works only over IPv4 today. Agents on an IPv6 network cannot be walked by address, by a link-local address with a zone, or by a name that has only an IPv6 address, and traps sent over IPv6 are not shown. The test LAN should cover IPv6 so this support stays working.

The LAN description header describes each test agent with one IPv4 address and one of four roles. `answering()` returns the agents that answer the manager's community, and those are the rows a search must give. Once the test LAN gets an IPv6 segment, its agent needs a place in this description. I think the simplest way is a fifth role, "ipv6-only", with its global IPv6 address kept in the existing `address` field. A separate address field would touch every agent that never uses it.

There is one catch. Find Agents searches by broadcast, and IPv6 has no broadcast, so the search never reaches this agent. That makes `answering()` wrong if it counts the new agent, because the search test would then expect a row that never appears. So `answering()` should only cover agents that answer over IPv4, and both its comment and its code should say so. The code for it is probably in the matching source file and still needs a look. The new IPv6 scenario should get the agent by role, skip when the system has no IPv6, and walk it by its address, by a zoned link-local address and by a name. It should also check that its v2c and v1 traps are logged under its IPv6 address.